With a watch mode coming, the journal will hold batches that a watched folder produced on its own alongside the user's own sort runs. The window's undo button should undo only the user's own runs: it should pass over newer watch batches, and it should stay off when the journal holds nothing but watch batches.

The GUI test helper journalCopyRun builds a RunHeader, sets its page, move flag and a start time offset by the hour, and journals a copy run. It can't yet mark a run as coming from a watched folder. Now that RunHeader carries a watch field, and the CLI's undo skips watch batches unless --watch is given (RunUndoCommand takes WatchBatches::Skipped by default), the window's undo button should behave the same way. I want a test that pins that down. I'll add a trailing watch parameter that defaults to false and copy it into header.watch. A default argument leaves every existing caller untouched, so it beats a separate helper.

The test journals a single finished copy of a.txt as a watch batch, starts the windows, waits for the main window to be active, and then checks that BtnUndo is disabled. It can't use QTRY_VERIFY here, because that would pass as soon as the button is off, even if the button turns on afterwards. So I check directly after activation, the same way the neighbouring test waits before its QTRY on the enabled state. The comment also says newer batches are passed over when an older user run exists. That case probably deserves its own test. Whether the GUI's undo lookup honours header.watch at all still needs checking in the window code.